Today the Undo and Redo commands give no hint of what they would take back or put back. The Edit menu items and the toolbar buttons carry the same fixed wording no matter which edit came last. Users have to guess before undoing. The Edit menu entries should name the pending step, such as "Undo Raise" or "Redo Mirror Selection". The toolbar buttons should keep their short label and show that step in their tooltip. When there is no named step, both should fall back to the generic wording.

Right now TMainForm::EnableUndoRedo only toggles the enabled state of every action in UndoActions and RedoActions. Nothing tells the window which edit sits at the top of each stack. So I'm widening the AppWindow interface to pass an undo step and a redo step as strings, with empty meaning unnamed. The commands then have to label their pushes: Raise or Lower, Mirror Selection, Delete Track, Insert or Replace with the part code. The history keeps those names, and the caller that invokes EnableUndoRedo has to forward them. That caller still needs a look.

Menu items and toolbar buttons share the same action lists, so I tell them apart by object name. Names ending in "Menu" get their text set to "&Undo %1", built from a translatable template. The buttons keep their word and get a tooltip instead, with the ampersand stripped. With no step, the menu reads "&Undo design" and the tooltip goes back to plain "Undo". That way a fresh or fully undone history doesn't leave a stale name behind. A test should raise and then mirror, and check the menu text and button tooltip after each undo. It should also confirm that the fallback wording returns once the history is empty.